Several source files no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: the SIMD lane helpers, the filter-state helpers, the biquad design code, the processor's chunk layout and the vector-form tests. That noise buries real edits in future reviews and keeps any format check from passing. Bring these files in line with what the formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same, down to the bit-exact agreement between the scalar and lane forms.

This header has a scalar and an SSE form of the same vocabulary. For bool, float and double there are select, allOf, anyOf, magnitude, squareRoot, roundedToFloat and truncated. FloatLanes and DoubleLanes wrap __m128 and __m128d, with arithmetic and comparison operators, masks, maxOf, minOf and the exponent helpers. Most of the free helpers are written as one-line inline functions, and the two lane structs put their converting constructors and initializers on a single line. That is not what the formatter produces. Running it rewrites nearly every one of these definitions.

The formatter's rules here are easy to read from what it wants. Free functions always get their body on separate lines, however short. Member functions defined inside a class stay on one line, which is why FloatLanes::of, load and store and their DoubleLanes counterparts are left alone. Constructor initializer lists break before the colon, with an empty brace body on its own lines. I adopt exactly that output. The alternative is to hand-tune the configuration so the current compact style survives. That would be a project-wide decision and would reflow every other file, not just these.

One oddity is that the formatter writes operator< and operator! with no space before the parenthesis. Every other operator keeps the space. That is probably how it treats those tokens under the current spacing option. It looks inconsistent, but I keep it rather than fixing it by hand. A manual space would simply be removed on the next format run, and the whole point is that formatting becomes idempotent.

Nothing semantic may move. Each intrinsic call stays as it is: _mm_max_ps and _mm_min_ps still take b before a, which the comment above them relies on to reproduce std::max and std::min. The negation still uses the sign-bit xor, and the masks still come from the same compare intrinsics. roundedToFloat still goes double to float to double. These are the properties the bit-exact tests depend on, so I only touch whitespace and line breaks. I also read over the reformatted comments so that none gets split away from the code it describes.

The same pass covers the other files that drift. The filter-state helpers loadState and storeState get the same one-line-function expansion. designBoth's parameter list and its design call are reflowed to the column limit. In the processor, the DynamicFilterSections brace initializers are rewrapped and the trailing comments in the Chunk struct are realigned. In the vector-form tests, long assertions and initializers are rewrapped. Each of these is whitespace only. Any other files the formatter touches still need a look, so the tree ends up uniformly formatted rather than half done.

For verification, the existing tests already pin down what matters. The VectorForms tests compare the lane results against the scalar ones with sameBits and ASSERT_EQ across the detector, the target reduction and the stereo filter sections. They should pass untouched, since no expression changes. The new property is that a second formatter run produces no changes. That is best enforced by a format check in the build, not by a unit test, and I keep this work free of functional edits so a reviewer can confirm it is layout only.